The product entry form lets staff type any barcode, which causes two problems. Many products the shop sells loose or packs itself have no manufacturer barcode, and there is no easy way to give them one that scans. A mistyped 13-digit code also goes in without complaint. The form should let staff create a shop's own EAN-13 code starting with 2 for a product that has no barcode. When a barcode looks wrong, it should warn before saving and let staff keep it or go back and fix it.

Right now createUmum adds edtbarcode straight into the form as a plain line edit, and btnSimpanClick copies its text into the header and calls m_doc.Save without looking at it. The document side is meant to reject a barcode that another item already uses and to give two helpers. BarcodeCheckWarning returns a message for a suspicious code, such as a 13-digit code whose check digit is wrong. NewInStoreBarcode returns an unused in-store EAN-13 with prefix 2. The form has to surface both.

For generating, I put a small "Buat" QToolButton next to edtbarcode in a zero-margin QHBoxLayout row. That keeps the form layout intact and matches how the other rows pair an edit with a button through withButton, except the action here fills the field instead of opening a lookup. If the field already holds a barcode, I call ShowWarning with the abort flag inside RunGuarded, so an existing code is never silently overwritten. Only an empty field gets the generated value.

For checking, I ask BarcodeCheckWarning for the header's barcode just before saving. A warning is not fatal, because a valid foreign code or a short internal one may legitimately look odd. So I use Confirm with "Tetap simpan?", and on refusal I put focus back on edtbarcode and return before anything is written. Duplicates stay the document's job, since Save throws with the owning item's name. Tests should pin down that a duplicate is refused without writing rows, that whitespace-padded codes with a bad check digit warn while blank and short codes do not, and that generated codes are valid, unique, 13 digits and start with 2.